In the language editor window, a long hint in the status line is cut off. Examples are the code-page warning, which names the parameter, the language and the characters that will become "?". At the window's opening size only the first part of it is visible, and the advice at the end is lost. The hint should wrap and the status line should grow to show every line, with the pages giving up the room. When a short hint replaces it, the pages should get that room back.

At present the status bar holds a status panel fixed at kStatusPanelWidth and a hint label that takes the rest. The hint label does not wrap. A hint longer than that room is simply clipped, and the full text is only in the tooltip. The status line keeps one line's height, so nothing makes room for more. I will turn on word wrap for the hint. I will also give the status panel a minimum width instead of a fixed one, so that a progress text can show whole. Wrap alone is not enough, though. The pages and the bar are placed by LayoutLangPages, not by a plain layout, so the bar's height has to be computed and handed to it.

I will store the single-line height when the window is built. From it I will derive a statusHeight(width) using the hint's heightForWidth over the room left beside the panel. That room should be a little less rather than more, so that no last line is cut. An empty hint, or no room at all, falls back to one line. showHint re-lays out the pages only when that height differs from the bar's current height, and not while the layout lock is held. That avoids churn and recursion during a layout in progress.

The test should open the window at its own size and check that the chosen text is really wider than the label. It should then show the hint and pin down four things: the label is at least as tall as heightForWidth, the bar sits on the window's bottom edge, the pages end right above the bar and are shorter than before. Finally, a short hint must return the pages to exactly their earlier geometry.